The libgsf helpers, the GObject smart pointer and the one-time library setup call, sit loose in the project's top-level namespace, where their names can clash. Code should reach them through a dedicated namespace that shows they belong to the libgsf wrapper.

This header declares the ZIP package reader's Directory struct, the openEntry and openPart helpers and the m_source member with an unqualified GObjectPtr. That only compiles while the wrapper header exposes the template at the outer namespace level. Other users spell it the same way, along with prepareGsf: the OLE2 refusal path, the package constructor, the compound file reader and the Word test reader. Once the wrapper moves into a nested gsf namespace, every one of these spellings has to be qualified. I prefer writing gsf::GObjectPtr at each use over a using-declaration, because the prefix shows the libgsf origin where the reader sees it. A using-declaration would also weaken the reason for having the namespace.

Nothing changes at runtime. Ownership and unref behaviour stay with the template, and only its name moves. The wrapper header itself, and any file not yet updated, still need a look so that no unqualified name is left. The test reader's move into a wordprocessor namespace and its k-prefixed constants are a separate cleanup. A successful build is the main check. The existing tests for opening packages and refusing encrypted files should pass unchanged.